The tool lists strings and fonts only through pattern scans. A new deep scan reads each form's own structure. Its rows need to record which form and property a string comes from, and which form and control a font belongs to. Font sizes that match no size-table slot must still be shown, as points. Without this, translators can't tell where a form string lives, and odd font sizes can't be displayed.

Right now AsciiEntry holds offset, text, control name, block, lengths, fill, flag and image. FontEntry stores only a size-table number in OriginalSize. Neither can say that a row came from form data, or from which form. The deep scan fills a Block with the form number and records a property such as "Caption" or "List(2)", so I add Form and Property strings to AsciiEntry. I add Form and Control to FontEntry. A non-empty Form marks a deep-scan row, so fromFormData() needs no separate flag, and pattern-scan rows stay exactly as they are. For fonts whose stored size, in 1/10000 pt, has no slot, or has its high byte set, I add an optional RawSize. I keep this apart from OriginalSize because that value is one byte and takes only 2 to 15.

The table code also needs new column cases, deep headers and fields, and a fontPointsText for the raw size. Setting OriginalSize by hand should clear RawSize. Tests should pin that, plus "10.5pt" formatting and equality covering the new fields.